On a network share (NFS, SMB, or a share mounted through FUSE such as gvfs or kio-fuse), the cleanup of leftover save files can delete a file that another computer's save is still writing. That file carries a process id that means nothing on this machine, and the other computer's lock is not visible here. So "its process has ended" or "unchanged for a minute" does not show that its writer is gone. On shares, a leftover should be removed only once it has been unchanged for longer than any save could take. Local disks and USB sticks should keep today's behaviour.

A whole-file write leaves a hidden temporary beside the target, named with a dot, the target's name, the writer's process id, a dash, a random part and ".tmp". A later write of the same file, or opening a data file, calls RemoveLeftoverTemporaries on the target. That cleanup removes the temporaries no writer still holds. As I understand it, it judges this by whether the process id has ended, whether the file has gone unchanged for about a minute, and whether a lock on the file is held. It must never touch a version a save set aside, the ".aside" files.

On a local disk those signals are sound. On a share they are not. The process id in the name belongs to whichever computer made the file, so an id that has ended here says nothing about a save running elsewhere. A lock taken on another computer is probably not visible to flock here either. Even "unchanged for a minute" is weak across a share: a slow link or a cache can leave a file looking idle while its writer is still filling it. The only thing that tells a leftover on a share is age well beyond any real save. The test reads that limit as kShareLeftoverAge, which it treats as more than a day.

I let the medium decide which rule applies, and I take the medium from the file-system facts the code already asks for. The test feeds those facts in through FileSystemCalls and SetFileSystemCalls, so it never has to mount a real share. NFS, SMB and a plain FUSE mount count as shares. A FUSE program serving a local stick, whose facts carry the extra flags, is treated like a local disk. This keeps the stick case from losing its quick cleanup.

Two exclusions hold on every medium. A file whose lock is held here is never taken, whatever its age and even if its process id has ended. A ".aside" file is never taken either, even at twice the share age. The lock rule only protects against writers on this machine, and that is all it can do. Across the share, age is the only guard.

The test plants six hidden files beside a target holding "data", and backdates each file's modification time through QFile::setFileTime. One of the six gets a real flock(LOCK_EX) on a separate descriptor, which is why fcntl.h and sys/file.h are needed. HeldFile.h is probably needed for the constant or the fake calls. The test then runs the cleanup under each of the five media and checks, file by file, whether it remains. On local media, the ended-process file, the two-minute file, the hour-old file and the file older than a day all go. On shares, only the file older than a day goes. The locked file and the aside file stay everywhere, and the target still reads "data". The hook is reset and the lock closed before the names are listed, so one medium's run does not leak into the next.

The other changes in this group are background for the test. They rename the retry constants to kLookAgainTries and kLookAgainWait and add a SavedMeanwhile failure with its own message. They concern saves racing on a share rather than this cleanup, and this test does not exercise them.